The filter dialogs frmFirter405 and frmFirter409 both have a pair of "from/to" level boxes, txtlevel(0) and txtlevel(1), and each dialog builds and polices them on its own. Each one repeats the same code: digits only, Enter moves on like Tab, select all on focus, and a check when focus leaves. Each also writes corrected text back to the boxes with the same compare-then-set code. Keeping two copies in step is error-prone. The boxes should behave exactly as they do now, from one shared definition in the filter form base, so any other filter dialog can reuse it.

Today frmFirter405 creates each txtlevel box by hand. It sets the object name "txtlevel(i)", tags the box with a "norvLevelBox" property, and installs itself as event filter. Its eventFilter override spots tagged boxes by that property. For those boxes it swallows Return/Enter and calls focusNextChild, and it drops any key with non-empty text that is not Backspace and does not start with a digit. It selects all on FocusIn. On FocusOut it shows "请输入正确数字" when Rules::IsLevelText rejects the text, and otherwise calls ApplyLevelChange. It then falls through to FilterForm::eventFilter. frmFirter409 holds the same block word for word, except that FocusOut calls ApplyLevels(true). Both dialogs also compare each clamped string against the box text and call setText only on a difference.

The only part that really differs is what happens when focus leaves. So I plan to move the property constant, box creation and filtering into FilterForm, and give it a virtual LevelBoxLeft(QLineEdit*) with an empty default. Each dialog then overrides only that hook. That beats a shared helper the dialogs call from their own eventFilter overrides, because the overrides would still hold the same dispatch code. NewLevelBox builds the box, and a static SetTextIfChanged replaces the compare-then-set pairs. Skipping setText when nothing changed still matters. Both dialogs connect textChanged back into the apply routine, and frmFirter409 guards against re-entry with m_bInLevels.

Ordering inside FilterForm::eventFilter needs care. The level branch has to run before the existing KeyPress handling, so that Enter and non-digit keys on a level box return true before the base logic sees them. Other keys and events on a level box must still fall through to the base handling, since the old overrides also did that by calling FilterForm::eventFilter. The level branch only casts to QLineEdit when the property is present, and only NewLevelBox sets it, so the cast holds. Both headers drop their eventFilter override for the LevelBoxLeft override. While I'm in frmFirter409, the SchemeSystem wrapper can go in favour of Module::SchemeSystemOf, but I should check that the criteria table's value type accepts it.

A test should cover each dialog. It should check that typing letters into txtlevel(0) leaves it unchanged and that Enter moves focus to the next child. It should check that focus-in selects all. On focus-out, frmFirter405 should show the message for bad text and clamp good text, and frmFirter409 should correct levels in text mode. The boxes must keep their object names so findChild lookups still work. Finally, setting text that already matches must not emit textChanged.